Three memo classes, OpenedCode, LocatedCode and ReadFiles, each carry their own hand-written Scope class and their own thread-local "current" pointer. The three copies are identical boilerplate. We want one shared mechanism so the behaviour stays the same and cannot drift between them.

Today each of OpenedCode, LocatedCode and ReadFiles declares a non-copyable Scope that stores the previous pointer. It sets a file-local thread_local (currentOpened, currentMemo, currentFiles) on construction and restores it in the destructor. Readers such as openShared, locateCode, readSmallFile and listFolder read that variable directly. The three copies differ only in the type they point at, so a template parameterised on the memo type covers all of them. I'll put it in a header under format, since both the codesign and format code include from there. It needs a static current() accessor, because readers can no longer reach a file-local variable.

I'll make each class's Scope an alias of ThreadScope<T>, so callers that construct Scope(memo) keep compiling. I still need to check whether the template's constructor is explicit and non-copyable, like the old one. Nesting must still restore the outer memo, and a null memo must still mean no memoisation. Each instantiation gets its own thread_local, so the three memos stay independent. A test should cover nesting, restoration after the inner scope ends, and isolation per thread.